The sales-support notification chime can only be played by the finance subsystem that loads it. The order approval list should announce new orders with the same sound. It must stay silent when no sound was loaded, and there should be no second copy of the audio.

Today the session class holds hooks other subsystems share, such as the payment-page preparer stored as a std::function and run only when set. The finance module owns the sound player, m_ses. It loads the wav at start-up, and only for sales-support users. Nothing outside that module can reach the player, so the approval list has no way to ring the chime. I follow the existing hook pattern: the session gets a setter and a play method over a stored std::function. The play method does nothing while the function is unset. Finance registers a lambda that calls m_ses.cal(). Passing the player object around or loading the sound twice would tie other modules to the finance internals.

Edge cases are when finance never registers, or when the user is not sales support. Then m_ses probably has nothing loaded, and whether cal() stays quiet on an empty player still needs checking. The approval list still has to call the play method. A test should check that calling it with nothing set does nothing, and that once set it invokes the callback exactly once.